The replay test for an empty recorded machine needs to cover the storage and memory sections now that the replay harness can supply SMART devices, displays and volumes. Today the test checks only a fixed list of sections for COMMAND_FAILED, so other sections go unchecked. It should state what storage and memory report when nothing is recorded, and expect every remaining section to fail with COMMAND_FAILED.

The test EmptyMachineCarriesEveryError loops over every section in the report. Today it special-cases a few sections, including thermal, input/ports/biometric and cpu. It then asserts COMMAND_FAILED only when the name is identity, battery, network or media. Any other section falls through with no assertion, so a new collector, or a changed one, could report anything and the test would still pass. The replay machine is gaining scripted SMART services, displays and a volumes source. That makes storage and memory real collectors that have to be pinned, so I am turning the final branch into a plain else. This makes COMMAND_FAILED the default expectation for everything not listed.

Storage only fails when its output is not JSON. On an empty machine it should dump an object with an empty drives array, a null systemFileSystem and a null systemFreeBytes, and a null error. Memory has no installed-memory figure from either source, so it should report PARSE_FAILED with a null value. I compare the whole dump() text rather than single fields, so an extra or reordered field also gets noticed. I still need to check that the other sections really fail with COMMAND_FAILED when nothing is recorded. That probably includes displays, which can now be fed from the platform file.